The release test that injects card-runtime failures into a run-stream build (FailedBuildsReleaseEverythingOnce) only checks a handful of hand-picked failure points. Each point is a call name, its ordinal, and the exact error text expected. This couples the test to the current order of calls and to message wording, so any reordering of allocations or copies breaks it or quietly leaves paths untested. Instead, the test should fail every runtime call the build makes, one at a time, and check only the outcome. For each one the build fails, an error is logged, no run block address remains, and destroying the instruction leaks nothing.

Today the test walks a fixed table of six cases: qobcrt_malloc_inout #3, three qobcrt_malloc_stream points, and two qobcrt_memcpy points. Each case carries a literal log message. For each case it builds a fresh RunStreamInstruction filled with two records, injects rtErrInjected at that point, and expects the build to fail with exactly that message. It then expects address() to be 0 and the live-block count to be back at base_ after reset. The table encodes the current sequence of allocations and copies (pre-processing, run-model, memcpy arrays, then records). It covers only the points someone chose, so a new call or a reordering silently escapes the leak check.

I will ask the simulator instead. The shared test helpers get a callPoints function. It snapshots qobcrt_sim_call_count for every name reported by qobcrt_sim_call_name, runs the work once, and returns one CallPoint per call made. First I run a probe instruction built successfully, then release it so the baseline holds. I take every point except those whose name contains "free", since a build frees nothing. For each remaining point I inject that failure and assert the same outcome as before. Two things change: only a non-empty error log is required, and the exact text is no longer checked. Message wording then stops mattering, and every point is exercised. A floor of at least 8 points guards against the probe silently recording nothing. The run-model argument test gets the same treatment, with a floor of 4.

Edge cases: the probe must free its card blocks before the loop, or base_ comparisons drift. callPoints must count deltas, not totals, since earlier tests advance the counters. The per-point trace prints call and ordinal through the new operator<<, so any failing point is identifiable.